Today the Plant class, which owns a running station together with its watchers and web server, sits in the station directory and namespace next to the Station it wraps. Plant should move into a plant namespace and directory of its own so the layering is clear. The test helper that keeps a Logger window running over a Plant has to keep building and working after the move.

This test file includes "station/plant.h". RunningLogger holds a std::unique_ptr<station::Plant>, takes one in its constructor, and the fixture creates it with std::make_unique<station::Plant>(m_app, clock) before handing it to monitor::Logger. Plant is moving to plant/plant.h under namespace plant, and Logger will take a plant::Plant&. So all three spellings here become plant::Plant, and the include moves to its new path. I'm putting it in alphabetical order after monitor/logger.h instead of just editing the old line in place. Behaviour doesn't change. The fixture still sets the retry interval on the MSComm1 SerialLine through w->station(), and core::SerialLine and the station:: names that stay behind keep their namespace.

Beyond this file, the web test fixture, Journal, the broker tests and the Logger header and source all name station::Plant or station::Watchers and need the same rename. Inside the moved Plant, Station and CloseResult now have to be written as station::Station and station::CloseResult. No new test is needed. The existing tests that run a Logger over a Plant should still pass after the rename.